A SIP digest challenge can arrive after the account that started the registration, call, subscription or transfer has been removed. When it does, the authentication callback still reads that account's credentials through a pointer that is no longer valid, and the process can crash. The same callback breaks when no account is involved at all. Challenges should always be answered from valid credentials, or fail cleanly.

Today every SIP client object receives StackCore::authHandler with the raw Account pointer as its argument and the reference flag set to false. The library therefore keeps a bare pointer, and the Account, owned through m_accounts, can go away while a session, subscription or refer still holds it. In the call, subscribe and refer paths acc may also be null, and the handler would then dereference nothing. Making the library reference the Account itself is not practical, because the Account is not allocated through the library's mem system. Instead I give each account a small refcounted AuthData, created with mem_zalloc and a destructor, holding a copy of the credentials. I pass it with the ref flag set to true, so the library keeps it alive as long as it needs it.

addAccount must fail with kErrNoMemory if the allocation fails. I still need to check that Account::auth releases it with mem_deref. When acc is null I pass nullptr with ref false, and the handler returns EAUTH for a null argument. The credentials are a copy made when the account is added, so later edits to the config will not reach live sessions. A test should remove an account during an active call, trigger a challenge and expect no crash. It should also check that an accountless challenge fails cleanly.